The outputs always declare and write -9999 as the no-data value. A computed statistic that really is -9999 then reads back as a gap, and nothing warns about it. Users need to choose the no-data value, and the run should report when real data collides with it.

This file is the option table. Each entry gives a name, kind, value text, help and man text, completion and a setter. Today there is no entry for the no-data value, so -9999 is fixed for every output. Any cell whose result equals that value, or prints as the same text, becomes no data when read back. I add a "--nodata" entry of kind Text with no completion. Its setter only stores the raw string in MbrStrNoData. Parsing happens later in TakeNoData, which needs a finite number that strtod reads whole (decimal, exponent or hexadecimal form) and fails with the "must be a finite number" message. Keeping the string lets the collision note print the value exactly as the user wrote it, or "-9999" when it is empty.

The man text should say that the default is -9999, explain the collision count on standard error, and give --nodata=-3.4e38 as a way to keep -9999 as data. Parts outside the table also need work: the writer has to count collisions, and the output headers have to take MbrDblNoData, which I still need to check. Tests should reject text like "abc" or "inf", and the shard union case with --nodata=-1 should still match a single run.